Several source files, including the SDL host, the key-name table, the font library, the scenario runner and the display tests, no longer match the project's agreed formatting style. Some lines run past the column limit. Short case labels and grouped case labels are laid out inconsistently, and expressions that would fit on one line are split. Running the formatter over the tree today rewrites these files, so unrelated edits pick up noisy whitespace churn. The tree should come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

The SDL host has drifted from the formatter's output in a handful of places. The `SDL_OpenURL` error report in `OpenUrl` and the keypad branch in `VirtualKeyFromSdl` each sit on one line that runs past the column limit. The `SDL_SetTextureScaleMode` call in `Present` is wrapped with its `: SDL_ScaleModeLinear` branch hanging under the `?`, which the formatter does not produce. In `Handle`, a few one-statement cases are spread over three lines: `SDL_WINDOWEVENT_RESTORED`, `SDL_JOYDEVICEADDED` and `default`. Meanwhile in `VirtualKeyFromSdl` the paired shift, ctrl and alt labels are packed two to a line. Every other short case in that switch already sits on one line, so the style is plainly in use and these spots are the exceptions.

The cause is nothing deeper than edits made without running the formatter. Nothing here is a behavioural problem. The aim is that formatting the whole tree becomes a no-op.

I will run the formatter with the project's existing configuration rather than hand-tune each spot. That is the only way to be sure the result is exactly what the tool wants and stays stable. Hand edits would probably leave a few lines that the next run rewrites again, and then the churn I am trying to remove comes back.

For the same reason I will not fix only this file. The key-name table, the font cache key comparison, `StampOf`, `SetConfigFile`, `ResolveFontFace`, the autopilot key table and `StateJson` in the scenario runner all need the same treatment. So do the display test tables, whose trailing comments need realigning and whose one long case needs splitting one field per line.

Semantics need care in two places. In `Present`, the condition `display_.Filter == FilterMode::Sharp || WholeFactor(r)` must still pick `SDL_ScaleModeNearest` and otherwise `SDL_ScaleModeLinear`. Only the wrapping changes, and the comment about whole factors stays directly above the call. In the key switch, splitting `SDLK_LSHIFT`/`SDLK_RSHIFT` and the ctrl and alt pairs onto separate lines keeps the fall-through grouping, so both sides of each pair still map to `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. The collapsed one-line cases each keep their `break`, so `minimized_ = false`, `OpenJoystick()` and `pads_.Handle(...)` run exactly as before. In `StateJson`, the `if`/`else` that prints lives or `null` gets its `else` moved to its own line, and the branching is untouched. I will compare each change against the old lines to confirm that only whitespace and line breaks move.

I see no new behaviour to test. The existing suite, including the `FramePlacement` and `DisplayOptions` cases, should pass untouched. Their tables are only realigned, and every expected value stays the same. The thing worth pinning down is the formatting itself. A formatter run in check mode over the sources should report no changes, and a full build plus the existing tests should confirm that nothing but layout has moved.